The program always speaks English, even on desktops set to another language. It should come up in the desktop's own language when it has that language, and in English otherwise. This way people can use it in their own language without changing any setting.

Right now main sets the application's properties, turns off quitting when the last window closes, then builds Program and starts it. No translation is loaded first, so every string the widgets build comes out in English. The language has to be chosen before Program is constructed, because the windows probably take their text when they are made. I'll pass QLocale::system().uiLanguages() rather than a single locale name. It is an ordered list drawn from LANGUAGE, LC_ALL, LC_MESSAGES and LANG, so a user's second choice still wins over English when the first one is missing. The work of matching that list against the program's translations, with English as the fallback, goes into a small install helper in the widgets code, so main stays a single call.

Other scripts bring their own needs. The name box has to accept letters of any script and the marks composed onto them, and the smallest font size may need another look. A test should pin down the fallback: an unknown or empty language list leaves the program in English, and a supported language ahead of an unsupported one is the one picked.